In the Notifications settings, a screen reader reading the performance-alert snooze button announces only its current text ("Not snoozed" or "Until 3:00…"). Nothing says what the button controls. It should be read by a fixed name that says it is the performance alert snooze, and then by what it currently shows, so that users know which control they are on and what state it is in.

Today the snooze button's visible text is its whole accessible identity. The test checks only `snoozeButton()->text()`: "Not snoozed" at first, then a string starting with "Until 3:00" after picking "1 hour", with the settings value moved an hour ahead. Because a tool button with no accessible name is probably read by its text, the state ends up standing in for the name. I want the name fixed at "Performance alert snooze" and the description to carry the state. The description has to follow every change of text: the initial one, after a pick, and probably after resume or expiry too.

The test should query the accessible interface rather than read widget properties, because the interface is what a reader actually gets. A small lambda that reads the Name or Description text keeps the checks short. I check the name once, the initial description literally, and, after picking, that the description equals the button's text. That way the description check does not depend on the time format.